When the dialog opens, it selects the first background entry, but the starting background colour is a separate hard-coded white. If the background list changes, the two can drift apart. The opening colour should always match whatever the list's first entry stands for.

Right now OnInitDialog selects entry 0 in every list in kListsSelectedAtOpening, kBackgroundCombo among them. It then sets state_.backgroundColor from its own constant, kOpeningBackground, which is 0xFFFFFF. That gives two sources of truth for one fact. The mapping from list position to colour already exists as BackgroundColorOf, and position 0 maps to white. The two agree today only by coincidence. I would rather ask BackgroundColorOf(0) directly than keep the constant and hope it stays equal, or add a check that they match. I'll note in a comment that entry 0 is white so a reader isn't surprised. Once the constant goes, the <array> include looks unused, so I'll drop it after confirming nothing else in the file needs it.

I still need to check that this file reaches BackgroundColorOf's declaration through its includes. The behaviour stays the same, because the colour is still white. A test should pin down that, right after OnInitDialog, backgroundColor equals BackgroundColorOf of the selected background entry, rather than a literal value.